Merging help files spends its time filtering the target line by line. Today the copy stops for every line in the buffer to locate its end, and it asks the filter callback about each one. Most lines cannot match either list because their length rules them out, yet each still costs a callback. The copy should run fast enough that big help files merge quickly. The output must stay exactly what it is now: the same kept lines, the same CR LF handling, and untouched behaviour for lone CRs and the end mark.

Right now CopyTextLinesTo loops over the buffer by calling splitter.WholeLineAt once per line. It advances file.position by the bytes taken and calls keep on each line. Kept lines ended by CR LF that follow one another are merged into a run, and writeRun sends the run out in one copy. Any other kept line closes the run and goes out through WriteTextLine. Once WholeLineAt gives up, the pending run is flushed and one line is read through ReadTextLineView. That gives two per-line costs: a splitter call and a std::function call.

For the first cost I'm switching the inner loop to the splitter's ForEachWholeLine. It finds line ends a batch at a time and hands each line back with its begin and end offsets relative to ahead, so I store base = file.position up front and compare runEnd against base + begin. It also returns the total bytes consumed, and I add that to position afterwards. That is fine because nothing in the callback reads file.position. For the second cost I'm adding a LineSelection overload, where an askLengths bitmask lets lines of lengths nobody asks about be kept without a call. The old keep overload forwards to it with every bit set, so existing callers keep their behaviour, and the help merger can pass CandidateLengths.

The rule that a dropped line ends a run has to survive the change. It still does, because runEnd no longer matches the next begin. A kept line not ended by CR LF must still flush first, and the slow path after the buffer has to use selection.Keeps too. Tests should cover: all lines kept across a refill; a dropped line in the middle of a run; lines ending in LF only; a lone CR; the end mark; lines of 63 or more bytes mapping to bit 63; and a zero mask never calling keep.